The per-scheme measures give the GCI, the asymptotic ratio and the error against an exact value, but not Celik et al.'s approximate relative error e_a or extrapolated relative error e_ext. Reports should show both as fractions, per mesh, so a study can be presented the way that procedure lays it out.

SchemeMeasures now holds, for each mesh, a convergence class, gci and asymptotic_ratio from the first triplet, and error and exact_order where the exact value is known. The GCI already uses |(t - t_coarser) / t| internally, but that relative change is never stored, and nothing stores the difference between the extrapolated value and the computed one. I add two vectors: approximate_error, from the first pair, and extrapolated_error, from the first triplet. The comment beside them records the formulas and their references so readers do not confuse them with the absolute error. A shared relative-difference helper handles both. Its reference goes in the denominator whatever the signs. A reference of 0 with a nonzero difference gives an infinity, and 0/0 gives a NaN.

measure() has to start both vectors as undefined, like the other per-mesh vectors. It fills e_a where a pair ends and e_ext where a triplet gives an extrapolation. The document texts need labels for these two errors. Tests should pin down the sign handling and the zero cases.